When a regex has a parenthesis left open, the error says "Unbalanced parenthesis at position 9" for "(unclosed". That is the end of the pattern, where ICU noticed the problem, not where the "(" is. The message should name the unclosed "(" at its own zero-based position, so users can find it. Patterns built from values typed with Regex off should also be called the user's search pattern, not a regex.

Today the error text for an unclosed group takes its offset from ICU's parse error. ICU reports where it noticed the imbalance, which is the end of the pattern. So "(unclosed" reads as position 9, and "lov(e" reads as position 5. Neither points at the "(" the user needs to fix. I want the message to find the offending "(" itself and name it by its own zero-based position. That gives position 0 for "(unclosed" and position 3 for "lov(e". Using ICU's offset with a small adjustment would not work, because a group can be left open anywhere before the end.

Separately, a pattern the compiler made from a wildcard value should be headed "Invalid search pattern". It is still explained by the typed value, as now. The KWIC, Keyword and QueryCompiler tests need their expected texts updated. This test should pin the new wording, including the position 0 case.